Numbers cut to a fixed number of decimals sometimes show one digit too low. For example, 18.52 is stored as 18.519999999999996 and appears as 18.519. Values that are a power of ten minus binary noise also get the wrong magnitude. Values that differ from a decimal only by binary noise should display as that decimal.

Right now TruncateDecimals multiplies by 10^d and floors. Most decimals have no exact binary double, so a value a few ulps under the intended decimal floors one step down, and 18.52 cut to three decimals shows 18.519. DecimalMagnitude has the same weakness. It looks for the smallest n where |x|·10^n ≥ 1, so a value a hair under a power of ten gets a magnitude that disagrees with what the cut will produce. I don't want to switch to rounding, because the function is meant to truncate. Instead I allow a relative tolerance: if the scaled value is short of the next whole number by no more than |scaled| times a noise constant, it counts as that whole number.

The constant belongs in the header, set to 16·2^-52. That covers a few conversion roundings but stays outside the gap to a genuine 15-significant-digit value. Both header comments need to describe the tolerance. Exact whole numbers must be left alone, and the existing non-finite early return stays as it is. Tests should pin 18.52 at three decimals to 18.52. They should check that a value just beyond the tolerance still truncates down, that negative inputs behave, and that DecimalMagnitude counts a noisy power of ten as that power, in agreement with the cut.